Cent totals and balances across the app are summed with plain 64-bit arithmetic. Past the range of qint64 they silently wrap round and show wrong figures. Such totals should be refused with a clear failure. The benchmark fixtures that build six-line pieces should total their amounts the same checked way.

In SixLines, the benchmark piece builder loops over five accounts and adds each line's cents to `total` with a bare `+=`. It then writes the total as the credit of the 512100 line. The amounts here are tiny, so overflow cannot really happen. Still, the rest of the project is moving every cents sum and difference to the checked helpers in app/cents_sum.h. That includes the big-year generator's totals, the entry Balance, and the bank reconciliation closing row. Leaving one bare `+=` in the bench code would keep an unchecked pattern around for others to copy. So I include the header and swap the addition for `app::AddCents(total, …)`.

The behaviour should stay identical for valid inputs: the same total and the same "x.yy" formatting. The one difference is that an overflow now throws CentsOverflow instead of wrapping. The tests belong with the app code: the piece viewer, the Balance, the tax-return balance and the bankrec texts at the qint64 limits. A bench fixture doesn't need its own test.